The main window offers only two pages: time history records and elastic response spectra. Users cannot view ground motion parameters (measures taken from the corrected records) inside the application. A third tab for these is wanted. Its record check list should behave like the other two pages, with the same check popup menu and the same check/invert commands.

TForm1 owns pgc1, a QTabWidget. It keeps pointers to the two pages it hosts, records_ and spectra_, and a pageTips_ vector with one tip per page. The constructor builds each page from workspace_ and platform_, registers it through AddPage with a name, a title and a tip, and connects each page's checkListMenuRequested to the shared pm1 popup. ChangeRecordChecksOfPageShown sends check changes to spectra_ when that tab is current, and otherwise to records_. A new ground-motion-parameters page therefore needs a member here. A forward declaration in the header keeps the header light, and the full include goes in the source file.

I add a MeasuresPage* measures_ beside the other two pages, named "ts3" to follow the existing ts1/ts2 naming. It goes through the same AddPage and popup wiring. The check-dispatch function also needs a measures_ branch. Without it, checks made while that tab is shown would silently land on records_ through the fallback else. A test should show measures as the third tab with its tip, and should show that check and invert commands issued while it is current change only that page's list.